The replay window's name box rejects ".", yet recordings are often named like "Passage.2024". Clicking a dotted name in the list and then typing strips its dots, so the name is mangled. A "." should be allowed. Filtering should touch only newly entered characters, so a name already in the box keeps every character.

Today WithoutRefusedReplayCharacters strips every character in kRefused, and "." is in that set. So the box takes no dots at all. If the whole box text runs through it after each edit, a name picked from the list also loses its dots, and any other refused characters, the moment a key is pressed. Taking "." out of kRefused fixes dots. It does not fix the general problem that the whole text gets filtered. Re-filtering the whole text is what the current function invites, so I'll add ReplayNameAfterEdit instead. It compares before and after, finds the prefix and suffix they share, and filters only the middle of `after`. It also reports the cursor as head plus the filtered insertion's length. The tail scan is capped at the shorter length minus head so the two ends never overlap.

Edge cases to cover: a key typed after a clicked dotted name; a refused key in the middle, where the cursor lands at the insertion point; a paste that mixes refused and allowed characters; typing over a selection; a pure deletion, which inserts nothing; a refused character already in the box, which stays; and a paste into an empty box. The header comment's list of refused characters needs updating. The widget probably still needs wiring to call ReplayNameAfterEdit with the previous text and to set the cursor.